When a floating selection is active and I switch to another layer, or step a layer up or down, the floating pixels stay the old layer's. Moving or putting down the selection then carries one layer's pixels into another. The floating selection should instead come from the layer that is now current, at the same selection. The old layer should keep what it shows. Newly pasted, select-all and inverted selections should also start unmoved, unturned, and with the correct first-move behaviour.

Today RefreshSavedLayerCopy only replaces m_hLayerBackup with a duplicate of the current layer. m_hFloatImage and the mask keep the pixels lifted from the previous layer, so a later move or drop writes them into the new layer. In StepLayer the refresh also runs before PushUndo, while the new layer is already selected. I'll route the refresh through RenewSpareCopy and then re-lift from the current layer at m_rcSelection. For a transformed selection I can't just lift the rectangle, so that path goes through SettleTransformedFloating and gives up if it fails. Nothing happens without a float image, a current layer or a non-empty selection. In StepLayer the refresh has to move after PushUndo, so that the undo entry keeps the old layer's spare and floating copies.

The reset of selection state (firstMovePending, movedSinceLift, offsets, angle, transformed, scale frame) is missing at paste, select-all and invert. I'll factor it into one helper declared in this header, with a flag for whether the pixels were lifted from the layer. A paste floats above the layer, so its first move must clear nothing. Tests should check three things: after a layer switch the floating pixels equal the new layer's pixels under the mask, and the old layer is unchanged; undo of a layer step restores the earlier float; and moving a pasted block leaves the pixels under it intact.